KalvoraTrindle's main window forgets its state between runs: each start comes up with default placement and options, and whatever the user set up is lost on exit. The window should remember its settings in an INI file, restoring them on startup and saving them on close.

Today the main window class has controls, an input list handled in main_list.cpp, and private setup helpers such as CreateControls and CreateListComponents, but nothing that persists anything. The cause is simply that no settings layer exists for this window. I want to follow the split already used for the list code, so the persistence logic goes into its own file, main_settings.cpp. The header then gains a forward-declared TRegManager pointer, public LoadSettings and SaveSettings, and a private CreateRegManager that builds the manager and registers its items in INI mode rather than the registry.

The pointer starts as nullptr, so LoadSettings and SaveSettings probably need to tolerate a manager that was never created. Save should also run only once, which may tie into the existing FDestroyed flag. Still to check: where construction and teardown call these, and who frees the manager. A test should round-trip values through the INI file and confirm that a missing or empty file falls back to defaults.